The beam designer accepts concrete weaker than the structural minimum, which makes the design refuse with the bars blamed instead of the concrete. It also says nothing when a span is a deep beam or when h falls short of the depth that spares computing deflections. It should refuse too-weak concrete with a clear message, and it should report both span proportions among the checks.

Right now the header declares helpers such as momentShares and the development helpers, such as beamDevelopment. Nothing names the least f'c, the deep-beam ratio, or the C.9.5 divisors. With f'c below 17 MPa, ld and ldh grow past any span or support, and the section needs more steel than fits. So the refusal points at bars that are not the real problem. I want these limits as shared constants in this header so the input validation and the checks read one number. minimumFcMpa is 17, with a (1 - tiny) tolerance at the comparison because f'c arrives in kg/cm² and goes through mpaPerKgCm2. deepBeamSpanToHeight is 4. minimumDepthDivisor takes the count of continuous ends and returns 16, 18.5 or 21. I write it as a function rather than a table because zero or fewer maps to 16 and two or more maps to 21.

The checks still need wiring. The deep-beam rule applies only outside DES, since DES already holds ln ≥ 4 d. The minimum-depth check counts a continuous end at each interior support and stores that count so the message can name the support condition. New CheckRule cases also need keys and wording. Tests should pin three things: the refusal message at an f'c just under 17 MPa, the minimum depth for a single span against a three-span beam, and no deep-beam check in DES.